When the program is ended by SIGTERM, SIGHUP or a second Ctrl-C while it writes an EPUB into a folder (with -d, or beside the book), the half-written temporary file stays next to where the EPUB would go. It has a hidden, randomly-named file name, so users find stray dot-files in their output folders after an interrupted run. Only the "-o -" path tidies up today, and it only removes its own named files. Any kind of EPUB output that is ended by such a signal should leave nothing behind, and a test should check this for each case.

Right now the signal handling for cleanup only exists inside runToStandardOutput. That function installs removeTemporaryAndEnd for SIGTERM and SIGHUP and registers it as the second-interrupt handler, and the handler unlinks g_temporaryMain, g_temporaryContents and the run's folder. The EPUB writer has its own TemporaryFile. It creates a hidden file, a dot followed by the result's file name and random letters, either beside the result or, for "-o -", in the run's temporary folder. Its destructor unlinks that file, but a signal that ends the process never runs destructors. For "-o -" the file goes away only because the whole folder gets removed. For -d, nothing removes it.

So the handler has to know which EPUB temporary files exist at the moment the signal arrives, and it has to find out using only things a signal handler may use. I cannot walk a std::string or take a mutex in the handler. What I will do is keep a fixed table of slots, each holding an atomic state and a char path buffer. A slot is free, being named, or holds a name. TemporaryFile claims a slot with compare_exchange once open succeeds, copies the path in, and then marks the slot as named. It frees the slot in its destructor and after a successful rename, because at that point the file has become the EPUB and must not be deleted. The handler then unlinks every slot in the "named" state. The intermediate "being named" state stops the handler from unlinking a half-copied path. I pick a table over a linked list because the conversion may run in parallel (there is a CliParallel), and a lock-free claim on fixed slots handles that without allocation. If the table is full or the path does not fit the buffer, noteUnfinished returns -1. The file is then just not tracked, which is no worse than today.

There is an ordering edge around rename. The slot is cleared after rename, so a signal that lands in between unlinks a path that no longer exists, and the unlink harmlessly fails. A signal that comes before the rename removes the temp file, which is exactly what should happen. I also have to make sure the handler never unlinks the finished EPUB itself. That holds because the slot holds the temp name, not the target.

The handler installation also has to move. Today it happens only on the "-o -" path. I will move the sigaction calls and setSecondInterruptHandler into runBatch, right after installInterruptHandler, so every run is covered. removeTemporaryAndEnd then calls removeUnfinishedEpubs first and keeps its existing g_temporaryNamed branch for "-o -". The CLI file now needs to include the EPUB writer's header, and the writer needs <atomic> and <iterator> for std::size.

For the test, I will generalise the existing "-o -" signal test into a table of cases. One case is "-o -", whose temp file starts ".book.epub." under TMPDIR. The other is "-d out", whose file starts ".big.epub." in the output folder. For each case and for both SIGTERM and SIGHUP, the test recreates both folders and starts the CLI with stdout sent to /dev/null. It polls until the temporary file with the expected prefix appears, then sends the signal. It expects exit status 128 plus the signal, and it checks that both TMPDIR and the output folder are empty.

The book stays around 48 MiB so the write lasts long enough to catch in the middle. The polling lambda now takes the folder and prefix, so one loop serves both cases. Checking both folders in every case also pins down that the "-o -" path does not leak into the output folder and that -d does not leak into TMPDIR.